When the client takes the server lock, it always downloads the list again as the held token's content, even when the list on the server is still the copy the run already has. That is a wasted transfer. The copy should be reused whenever the list on the server still shows its stamp just before the take.

Today the header declares only LastReadListStamp, FtpListStamp and FtpListStamps. The helper that turns the SIZE and MDTM replies into a ListStamp is StampOf, and it sits in an anonymous namespace in the source file. The lock take in TakeFlight now wants to ask SIZE and MDTM of the list in the same flight as the MFMT and rename. It then compares the result with lock.listCopy, so that haveTokenCopy can be set from a local copy instead of being reset to false. For that, the take needs the same parsing, applied to replies it already holds.

I'd rather expose the existing function as ListStampOf than have TakeFlight call FtpListStamp, which would cost an extra round trip. Copying the parsing would risk the two drifting apart. So I move the function out of the anonymous namespace, rename it, declare it here, and update FtpListStamps to call it. It returns nullopt unless both replies are plain answers and the size is all digits. A missing stamp therefore never matches listCopy, and the take falls back to downloading. Tests should check that ListStampOf agrees with FtpListStamps on the same replies and gives none for non-plain or non-numeric answers.